romup opens the loader and firmware images twice: once at its start-up test and again when it sends them. When the loader comes from a pipe, no progress percentage is shown, because its size is never known. An image that is deleted or replaced after the start-up test also changes the run halfway through, and the run can end with no message. Both images should be read completely at the start-up test, before the port opens. A piped loader should then show the same percentage progress line as a regular file.

Today the loader test `FromAPipeShowsNoPercentage` sets up a fifo. A writer thread feeds it once romup opens it for the start-up test. The expected output is the banner, the bare `loader_heading` with "\r\n", and then the declined question. So romup learns nothing about the pipe's length and prints the heading with no percentages. The `ImageGone` tests pin down the other side of reading twice. They delete the loader or the firmware when the modem sees "AT&FE&D3V". Removing the loader ends the run with only the banner. Removing the firmware ends it after the loader's progress line {25, 100}, with status 1 in both cases.

Both come from one cause: the image on disk is consulted again after the check that accepted it. I want romup to read each image whole into memory at its start-up test, before the port opens, and send from that copy. Then a pipe's size is simply the length of what was read. The heading can carry percentages computed the same way as for a file, which is why the test can use `progress_line(loader_heading, percents_of(content))`.

Another option is to keep streaming and just skip percentages for non-regular files. That is how it works now. It would not solve the file vanishing between check and send, and a run that stops without a word is the worse failure.

Once the images are held in memory, a file removed during the probe has no effect. So the two `ImageGone` tests no longer describe any behaviour, and they go rather than being rewritten. For the same reason, the firmware test that fed /dev/null and expected "Error while loading Flash" probably has to go or change. An image with no lines is probably now refused at the start-up test, so the framing cases that consisted of a lone line end need a real line after them. I still need to check how the start-up test reports such an image.

The pipe test must still let the writer block until romup opens the fifo, and its comment should say romup reads the loader at that test. The test should pin down three things: the exact progress line for ten 99-character records plus the EOF record, the declined question after it, and status 1.